When an older build's profile deletion stopped part-way, it set the saves aside under a folder named in a different case from the profile's file, for example "ADA" for the profile "Ada". If the profile has since saved into a folder spelled like its file, the next start treats the set-aside saves as another player's and deletes them without a word. Saves made under the profile's own name should come back beside the later ones. Any removal should be logged. The save screen's list should also not show a save that a stopped write left half-way.

Today `SaveFolder()` settles a deletion that was set aside for the current profile and then returns the path. `WriteSaveGame` follows it with `SettleStoppedSaves(folder)`, and `ReadSaveGame` wraps it the same way. `ShowScreen`, however, fills the browser straight from `SaveFolder()`. The listing is therefore read before a stopped save has been put back in place, so it can show a half-written slot or miss a slot that is still sitting in staging. I want one call that readies the folder completely. That call runs `SettleDeletedProfile`, then `SettleStoppedSaves`, and returns the path. All three callers use it, and the old two-step calls in the write and read paths go away.

The bigger problem is in `OwnerOfAside`. It takes the spelling from the aside folder's name and looks up the profile file spelled that way. It then gives up, returning empty, whenever that spelling differs from the aside's and a save folder spelled exactly as the profile exists. Empty makes `SettleDeletedProfile` call `RemoveSaveFolder(aside)`. That rule was meant to tell apart a second player whose name differs only by case. It breaks for the plainest case: the older build named the aside "ADA.deleted", and the profile "Ada" has saved into "Ada" since then. Those saves really are Ada's, yet they get wiped.

I could loosen the rule and always merge when the profile file exists. That would hand another player's saves to the wrong profile, so the folder names alone cannot settle it. The saves themselves carry the evidence, because each save has a profile part that records the name it was made under. I plan to add `HoldsSavesOf(folder, profileName)`. It walks `FilesIn` over the aside and keeps only entries whose text from the first dot equals `SAVE_EXTENSIONS[0]`. It reads each one with `ProfileReading::Read(path, true)` and returns true as soon as `Text("name")` equals the profile name exactly. The early-out in `OwnerOfAside` then applies only when no such save is found.

Some edge cases need care. The name comparison must stay case-exact, because a different player "ADA" would have saves naming "ADA", and those must not match "Ada". An aside with no readable profile part, or with an unexpected extension, falls back to the old decision. That decision removes the folder, which was already the existing behaviour. A file whose first dot comes early in the name would fail the extension test. Save names hold only letters, digits, blanks, '_' and '-', so that should be fine. The comment above `OwnerOfAside` needs rewriting to state the new condition, and to say that the other-case player is one whose deletion stopped after its file went.

Removing a set-aside folder is permanent, so it should not happen silently. Before `RemoveSaveFolder` runs in `SettleDeletedProfile`, I will log "The saves set aside in %s are a deleted profile's: they go". Someone who loses saves then has a trace of why.

A test should stage this exact situation. It creates the profile "Ada" and its saves folder with a slot whose profile part names Ada, then runs the older-build script with "Ada ADA slot". After `SettleDeletedProfiles`, "ADA.deleted" must be gone. slot.cgs, slot.sav, slot.vis and the later save must all sit in Ada's folder, and the captured log must report that Ada's saves are back. Deleting the profile afterwards should remove both the profile file and the folder. A separate check that the screen's listing settles a stopped save would probably be worth adding too.